The growth benchmark's 1 MB against 10 MB comparison for the melee and DotA listing parsers is skewed. Each parsed page's rows are thrown away as soon as they are counted, but the real list keeps the rows of every page it appends. The next page can then reuse memory that is still in the processor cache, which flatters the 1 MB time and inflates the ratio. Only the 1 MB size gets a warm-up. I want both sizes measured under the same conditions, so the ratio shows how the parsing work grows and not cache luck.

Today `growthRows` makes ten separate 1 MB pages and one 10 MB page. It warms up once over the small pages and then takes the best of `reps` runs for each size through `bestMsPerPage`. For the two listing parsers, the work lambda calls `ParseMeleeListing` or `ParseDotaListing` and returns only `.size()`. The returned rows die at the end of the lambda. Within a 1 MB run, each page's row strings are freed before the next page is parsed, so the allocator hands the next page memory that is still in cache. In the 10 MB run there is only one page, and its rows must all be live together, far beyond any cache. The two sizes therefore do different allocator and cache work. The header comment says the ten small pages exist to stop 1 MB from fitting in cache, and this freeing undoes part of that.

The fix is to make the parsers' rows behave the way the list treats them: kept until the end of the run. In `FigureText` I plan to hold a vector of `QList<ListingRow>` with a small lambda that moves each page's rows into it and returns the count. A release lambda clears the vector. The work lambda stays a function that returns `qsizetype`, so `bestMsPerPage` and `growthRows` need no knowledge of rows. They only need an optional end-of-run hook.

Where the hook runs is the main choice. One option is to never free the rows until after the whole measurement. That would let memory grow across all reps of both sizes, and later runs would then be measured against a much larger heap than earlier ones. Another option is to clear between runs but outside the timer. That would need the timing split around the hook. I run it inside the timed part, after the last page of each run. This keeps memory bounded to one run's rows and counts the cost of letting go, which the application pays too. The cost is charged the same way for both sizes, since each run frees the same total of rows per megabyte. The result is still divided by the page count, so the figure stays per page.

The hook defaults to an empty `std::function`, and `bestMsPerPage` calls it only when it is set. `HtmlToText` keeps working unchanged and passes nothing. Both parser rows share the one vector. That is fine because release runs after every run, including the warm-ups, so the vector is empty when the DotA row starts.

I also plan to warm up the 10 MB page once before timing, next to the existing 1 MB warm-up. This way neither size's first measured run pays for first-touch page faults or heap growth that the other size has already paid. The header comment needs updating to say that rows are kept to the end of the run and that each figure comes after one run of each size. Relatedly, marking `ListingRow` relocatable lets a growing row list move rows as bytes, which matters more now that many rows live at once. That belongs in the header that declares the struct.

To check the change, the parser rows should still report row counts, because the lambda returns `kept.back().size()`. The vector should be empty after each `growthRows` call, and `HtmlToText`'s row should behave exactly as before. The 10 MB/1 MB ratio for the parsers is the figure to watch. It should move toward linear if per-page freeing was flattering the small pages. `minMBps` is 0 for the parsers, so no throughput floor is at stake there.